When the program starts with a HOME variable that is not valid UTF-8, JUCE turns it into text during startup and when it sets up a scan child's pipe, and the start can break. We already deal with TMPDIR, JUCE_FONT_PATH, non-UTF-8 arguments and a non-UTF-8 working folder. HOME needs the same care. A non-UTF-8 home should be replaced with the user's home folder from the password database when that entry is text. If it is not, the start should report the problem plainly rather than fail somewhere inside JUCE. A UTF-8 HOME should stay exactly as it is.

Today makeStartInputsText returns nothing. It replaces arguments that are not UTF-8 with text and keeps those replacements in a static deque, because JUCE holds on to argv. It removes TMPDIR and JUCE_FONT_PATH when they are not text, and it changes to "/" when the working folder is not text. HOME is left alone, yet JUCE reads it too: it resolves the user's home folder from it and probably uses it when it prepares a scan child's pipe. So a Latin-1 HOME still reaches JUCE as raw bytes.

Removing HOME the way TMPDIR is removed would probably just make JUCE fall back in ways I can't be sure of, and a home folder is something the program really needs. The better fix is to replace it with pw_dir from getpwuid(getuid()). That entry could also be missing, null, or not UTF-8. In that case there is nothing sensible to substitute, so the start has to fail. I'll change makeStartInputsText to return bool and take an optional std::string* problem. The message will give the offending path through replacingWhatIsNotUtf8 so that the message itself is text. Every caller now has to check the result and report the problem; I still need to find them and update each one. A UTF-8 HOME stays untouched, and if HOME is unset nothing happens. The HOME check runs after the TMPDIR, JUCE_FONT_PATH and working-folder handling, and the other cases still return true.

In the existing unit test I'll add HOME to the ScopedEnvironment guards and a home value to each case: "/home/Caf\xe9" for the non-text case and the UTF-8 "/home/Caf\xc3\xa9" for the kept case. For the first case the test should expect HOME to equal the running user's pw_dir. For the second it should expect the value to be unchanged. It should also assert that the call returns true, which depends on the test machine's passwd entry being text. I'll rename the test to say variables are "removed or replaced".

An end-to-end test is also worth having. It would set each of TMPDIR, JUCE_FONT_PATH and HOME in turn to a long non-UTF-8 value: "/tmp/\xf0" followed by 4000 'A's. Then it runs the plain program and expects exit code 0, naming the variable on failure. That pins down that a real start survives these variables.